When a ledger frame's caption rows do not fit, the last visible row's value is meant to end in "…" to show that something is missing. Today, though, the full text of that cut-off row still ends up in the PDF's text layer. Copying, searching or extracting text from the PDF returns content the reader never sees on the page, and the ellipsis can land oddly. The truncated row should contain only the characters actually shown, followed by "…", and it should still fit within the room available for the row.

In `CaptionRows`, when rows overflow the area, the code either shrinks row `k` to the remaining room or trims the last kept row `k - 1`. In both branches it builds a string from `Cp932ToUtf8(frame.rows[...].value)` plus `kEllipsis`, sets that as the layout text, and then calls `LimitHeight`. `LimitHeight` turns on `PANGO_ELLIPSIZE_END`, so pango draws its own ellipsis and hides the rest visually. The whole value string is still the layout's text, though, and it gets carried into the PDF text. In the first branch the "…" is only appended when the value already fits, so the ellipsis is sometimes pango's and sometimes ours. In the second branch our "…" is stuck after the full text, and pango then ellipsizes that.

I want to cut the string itself. The new helper walks the layout's lines with a `PangoLayoutIter`, reading each line's yrange. It keeps the byte offset `start_index + length` of the last line whose bottom is within `height * PANGO_SCALE`. Then it takes that prefix, strips trailing newlines, and appends the ellipsis. Adding the ellipsis can push the text onto another line, so it re-measures with `Height` and steps back one UTF-8 character at a time, skipping continuation bytes, until it fits or nothing is left. I avoid keeping `LimitHeight` on the value, since reenabling pango ellipsizing is exactly what leaks the hidden text. The label still uses `LimitHeight`, which I leave alone. Because the helper works on the layout's own text, the `Cp932ToUtf8` re-conversion in these branches goes away.

Edge cases to consider. If the first line is already too tall, `end` stays 0 and the result is just "…", and I return when `kept` is empty so the loop ends. `std::min(end, text.size())` guards the offset. In the second branch the target height is the larger of the row's current height and one line of "あ", so a single-line row still gets one line. Trimming byte by byte would split multibyte characters, so character-wise backing off matters.

A test should render an overflowing caption and check that the extracted PDF text for the truncated row is a prefix of the value plus "…", with nothing after it. It should also check that the layout height is at most the room, and that the result is valid UTF-8 for Japanese values.